The right-click context menu has two export items: "Save Keyboard Layout Bitmap to File" (Ctrl+S) and "Copy Keyboard Layout Bitmap to Window's Clipboard" (Ctrl+C). They should behave exactly like the matching main menu commands, and they may not today. Users expect the same result whichever menu they use. This needs to be guaranteed now, and kept that way when the picture output code changes.

The ContextMenuCommands fixture already checks that the alignment and about items run their commands. It does this by looking at what the fake dialogs record. The two export items are not covered. They may be wired to their own handlers, which would drift from ID_Save_Bitmap_to_File and ID_Copy_Bitmap_to_Clipboard. The simplest guarantee is for the context menu items to dispatch the same command IDs the main menu uses. I still need to check how the context menu is built and send both items through those IDs. I prefer that over copying the save and copy logic.

For the test, I avoid hardcoding the expected dialog text. Instead I run each main menu command, record every DialogCall as what, caption and text, and then require the context menu item, found with idOf by its label, to give the identical sequence. The save path opens a file dialog, so I answer it with answerFile(false) both times to cancel and keep the runs deterministic. The test also asserts that the main menu run produced some dialog call. Without that, two silent no-ops would pass.